Generating contacts in collide_pair is slow when two bodies overlap across many cut vertices. Each contact point is moved into world space one vertex at a time through the general scalar transform, although the body's orientation and position do not change inside the loop. The contact loop should be faster while giving the same contact points, normals and contact-count limits as before.

Right now collide_pair walks overlap.Vertices, skips vertices that are not OnCut, and calls body_to_world(a, v->Position) for every contact. That call probably reads a.Orientation and a.Position again on every pass, although neither changes inside the loop. I plan to take the orientation's rows, through mat3_rows, and the position packed into an __m128 once, before the loop. Each point then becomes origin plus ((row0·x + row1·y) + row2·z), with x, y and z broadcast. Calling a vectorized helper inside the loop would still reload the matrix each time, so I hoist the setup instead. I keep the same grouping of the additions in the comment so the floating-point result stays close to the scalar path. I still need to check that body_to_world really adds in that order.

Edge cases: the fourth lane is zero and is thrown away after an aligned store into lanes. The MaxContacts check and the OnCut skip stay where they are. A test should compare ct.Point against body_to_world for rotated and translated bodies, and it should confirm that the contact count does not change when the cap is hit.